Error messages name C++ classes and types by their raw mangled `typeid` names, which are hard to read. Using an empty explicit reference gives a null-pointer error that does not say which reference or node failed. Both should read as C++ names, with enough context to find the culprit.

Today `ExplicitRef::Clear` resets `_target` to an empty `WeakPtr<Node>`. Code that later needs the target probably throws a bare `NullPtrException` with nothing about where it came from. Separately, the IO registry, the save path and `DebugText` build messages from `type_info::name()`, which on common compilers yields mangled strings. I want one helper on `ExplicitRef` that makes the empty-reference error. It takes `Owner()` and builds a message from the reference's `Name()`, the owner as described by `Private::NodeInternals::Describe`, and the owner's dynamic class demangled with `boost::core::demangle(typeid(owner).name())`, ending in "references no node". It then throws `NullPtrException` with that text. I take the class from `typeid` on the node rather than a registered type name because unregistered classes must still be nameable.

The call sites that reach an empty target probably need a look, so that they route through this helper rather than each building its own text. Elsewhere, every `.name()` in a message gets demangled. Tests should pin the exact registry refusals, such as "class qeliotest::Plain is registered already, as 'Plain'", and anonymous-namespace classes appearing as "(anonymous namespace)::…". They should also check that an empty reference's message carries both the reference name and the owner's class.